The data members of EventRecord use PascalCase names such as Start, Pattern, PatternParam, Flags and Name. Elsewhere in the codebase, member functions are PascalCase and data members are lowerCamelCase. Because of this, a field and a method can't be told apart at a glance, for example Start beside IsRecurring().

Please rename the fields to lowerCamelCase: start, pattern, patternParam, flags, key, name and so on. Update every place that reads or writes them, including the occurrence calculations and the tests. Recurrence behaviour must not change in any way. While doing this, bring the formatting of the touched files into line with house style.

EventRecord is a plain struct with public fields named in PascalCase: Key, Flags, Pattern, PatternParam, Start, End, Name, Notes, SoundFile and others. Its inline helpers (Has, Kind, Form, Interval, PatternDay) and most of its out-of-line methods reach those fields directly. In the recurrence file, OccurrenceOnOrAfter, StepDay, PreviousOccurrence, NextOccurrence and PeriodLength read Start and Pattern over and over. Because methods also use PascalCase, an expression like `Start.DayNumber()` next to `Interval()` reads as if both were calls. Fields need a separate case so the two are easy to tell apart.

I'm doing a straight mechanical rename to lowerCamelCase with no semantic edits. An alternative would be a trailing underscore or an `m_` prefix, but that is the usual convention for private members. These fields are public and set directly by callers and tests, for example `e.start = At(...)` in the property test. Plain lowerCamelCase fits that better. I'm also not hiding the fields behind accessors. That would touch every caller and pull in design questions that have nothing to do with naming.

There is one naming collision. SetPattern takes a parameter called `pattern`, which would now shadow the member. In its definition I'll rename the parameter to `newPattern` and use it for both the assignment and the `kKindMask` test. That way `pattern = newPattern` is unambiguous and the recurring flag is still derived from the incoming value. The declaration in the header can keep `pattern` as its parameter name, since that has no effect on the definition. The same check applies in the recurrence file: the local helpers KindOf, IsByWeekday, WeeklyOnOrAfter and PatternPeriodLength take a `uint32_t pattern` parameter. They are free functions, though, so no member is shadowed. Inside the EventRecord methods, the bare name `pattern` now means the member, which is what the old `Pattern` meant.

Several other places have to follow. These include the header declarations and inline helpers, NewEvent, ForKey, StampShown, SetSnooze, StoredSize, and ContentSignature. ContentSignature keeps the same field order (pattern, patternParam, start, duration, name, notes, typeName), so the CRC it produces is unchanged. The tests need updating too, along with any other callers across the project, which I'll find by building. Comments that say "Start" in prose, such as the one about a 29 February Start, can stay as they are. They describe the concept, not the identifier.

Alongside the rename I'm applying the house formatting. Project headers go before system headers, so `<algorithm>`, `<gtest/gtest.h>` and `<random>` move after the local includes. The one-line bodies of the free functions IsByWeekday and MondayOf get expanded onto separate lines. Neither change affects behaviour.

No new test is required, because the behaviour is meant to be identical. The existing randomized property test already covers the important cases: stepping never skips an occurrence, occurrences keep Start's time of day, and a 29 February yearly start steps back and forth correctly. That test only needs its field references renamed. If the whole project compiles and that test, plus any existing ContentSignature expectations, pass unchanged, that's enough to show the rename didn't alter recurrence results or the stored signature.